Lengths in the print dialogs, the layout editor texts and the export layout summary are each formatted to two decimals in their own place, sometimes through a printing helper and sometimes with an inline asprintf. There should be one shared two-decimal length format, so every place shows lengths the same way and a later fix lands everywhere at once.

Right now the printing rules declare TwoDecimals, which uses "%2.2f". SizeSummary, SizeThroughDisplay, LayoutEditorTexts and the print dialog's length boxes all call it. Meanwhile LayoutSummary in the export code writes the same format inline with QString::asprintf. The wizard's StandardCardSizes header can supply the formatter instead. I'll delete TwoDecimals from the printing rules, include that header, and call FormatTwoDecimals in every one of those places, the export summary included. I won't keep TwoDecimals as a thin wrapper. That would leave two names for one format.

It matters most in SizeThroughDisplay, where the round trip through a two-decimal box has to use exactly the text the box would show. I still need to confirm that FormatTwoDecimals matches "%2.2f" output. The existing test cases should pin that down once they call it directly: 0.125 in shown in centimetres as "0.32", and SizeSummary giving "8.50 x 11.00 inch".